The podcast menu test that subscribes from the header checks what reaches the watch in two weak ways. It compares the sent bookmark with the podcast's own JSON serialisation, so a wrong or renamed field would pass unnoticed. It also proves that unsubscribing sends nothing by waiting a fixed 100 ms and counting frames, which is slow and can miss a late message. The test should pin the exact message the watch receives and prove that nothing is sent, without depending on timing.

Today the test waits for one companion frame, takes its "bookmarks" array, and checks that the single entry equals shown->toJson(). That check is circular: the expected value comes from the same serialiser that builds the message, so the test cannot catch a change in field names or values that the watch would no longer read. For the negative case after unsubscribing, the test sleeps for 100 ms with QTest::qWait and then expects the frame count to still be one. A message sent later than that window passes unnoticed, and the sleep adds a fixed delay on every run.

For the first check I write the expected message out as a literal: a "bookmarks" array holding one object with trackName "Maths Hour", artistName "Ada", trackCount 4, the feedUrl() of the test server, and primaryGenreName "Education". I compare parsed QJsonObjects rather than raw bytes, so key order and whitespace do not matter, but every field and value does. I attach the raw frame to the failure output so a mismatch is easy to read.

For the second check I replace the sleep with a marker. After unsubscribing I send "after unsubscribing" through WatchSessionManager::shared(). If messages reach the companion in the order they are sent, which is probably the case but still needs a look, anything the unsubscribing sent would arrive before the marker. So I wait until at least two frames have arrived, with the same 5000 ms limit the test already uses, and check that everything after the first frame is exactly the marker. A stray message from unsubscribing then shows up as an extra or different entry. The test finishes as soon as the marker lands instead of always waiting a fixed time. Nothing outside this test has to change for this.